The station's HTTP handlers learn about failures from the flash jobs and the record in mixed ways: some calls throw, some return false with a reason string, and some give no sign of failure at all. A history read that fails on the station's own record, a failed metrics build, or an unreadable log behind a ticket either escapes the handler or is passed over silently. The jobs and the history store now report failure as a value carrying a cause and a detail. Every endpoint should follow that, turning a record failure into a 500 with its reason and keeping today's 404, 409, 400 and 422 answers.

Today `history()` wraps `store.list(filter)` in a try/catch. When the store in use is the line's store and it throws, it falls back to `mParts.history`, sets `source` to "local" and builds a notice from `e.what()`. When the local store itself fails, the exception is rethrown and leaves the handler. `historyLog` and `ticket` call `idOfUid`, `log(id, text)` and `record(id, flash)`, which can only say "found" or "not found", so a broken database looks like a missing flash. `ticket` also ignores what `log` returns. `metrics` puts whatever `StationMetrics::text` returns straight into the body. `flash`, `flashAll`, `scan` and `workOrder` pass in a reason string and read it back out afterwards.

The cause is in the other files. `FlashJobs::flash`, `setWorkOrder` and `flashAllIdle` now return `tavi::Status` or `tavi::Expected`. The history store's `log`, `record`, `idOfUid` and `begin` return `Expected`, using `std::optional` for "none kept". So this file no longer compiles against those signatures as it stands, and the new signatures are also what let me tell "no such flash" apart from "the record could not be read". I am not keeping the old throw-and-catch shape behind a wrapper: the header comments now describe failure by cause, such as flash_refused and record_unusable, and catching exceptions here would hide that.

In `history()` I check the `Expected` from `store.list`. I fall back to the local store only when the first result failed and the store is not `mParts.history`, and the notice text now takes `error().detail()` in place of `e.what()`. If the local read fails, whether it was asked for directly or reached as the fallback, the handler answers `refuse(500, detail)` instead of throwing. `historyLog` and `ticket` return 500 on a failed `idOfUid`, `log` or `record`. The 404 texts stay for a uid of 0 and for an empty optional. In `ticket` a failed log read now refuses the whole ticket, while a log that simply is not kept becomes "" through `value_or`, as the ignored call allowed before. `metrics` returns 500 when the metrics text cannot be built.

On the jobs side the status codes stay as they are: 409 for `flash` and `flashAll`, 409 for a flash and 422 for a work order, each with the `decision.code` prefix, in `scan`, and 400 in `workOrder`. Each reason now comes from `error().detail()`. One subtle point is `flashAll`. Before, an empty `started` list with an empty reason became "no idle device" in this handler. Now `flashAllIdle` has to produce that text itself, as its header comment promises. I still need to confirm its body does so, and that it fails whenever nothing started, so the 200 branch never sends an empty list.

Beyond this file, `StationMetrics::text` and `RecordStore::list` probably need to return `Expected` as well. Those changes and any other callers of the old HistoryStore and FlashJobs signatures still need a look. That includes whatever constructs `HistoryStore`, which now goes through a static `open`.

Tests should pin down the following:
- A failing line store with a working local store gives 200, source "local", and a notice containing the detail.
- A failing local store gives 500 rather than an exception.
- A missing log gives 404, and a failing log read gives 500.
- A ticket for a flash with no kept log still renders.
- `flashAll` with no idle device gives 409 "no idle device".
- A work order over `MAX_WORK_ORDER` characters, or one with a control character, gives 400 from `workOrder` and 422 with the code prefix from `scan`.
- A refused flash keeps its 409 with the refusal text.